Checking whether a file is already sorted is much slower than it should be, especially in a locale's order on large inputs. Every comparison of two neighbouring lines decodes both lines to text from scratch, so each line is decoded twice, and a badly ordered file also pays allocation costs for every finding it reports. I want the check to run noticeably faster, mainly for UTF-8 input in a locale order, while giving exactly the same verdicts and the same findings as today, including when the stream backs up to reread in another encoding.

Today the checker's compare, outside the branch it handles itself, ends in m_compare(stream.text(upper), stream.text(lower)). Both sides are decoded into fresh strings on every call. The check walks the lines in pairs, so each line is decoded once as the lower of one pair and again as the upper of the next. For a locale order the collator then walks those strings again. On UTF-8 input the decoding is pure overhead when the collator can read UTF-8 itself.

The sort side is gaining a collation helper built from a QCollator. I want to reuse it here. I'll hold one in the checker, built from m_collator. When the order's rule is Locale, the stream's encoding is Utf8, and the helper reports that it collates, I compare upper.bytes and lower.bytes directly with its UTF-8 comparison and skip decoding altogether. The local order that the condition reads is probably the options' order taken earlier in compare; I need to confirm that. I keep the collates() check because the helper may not handle every collator. Without it the fast path would silently give different answers.

Everything else still needs text, so it goes through a decoding path that does less work. I keep two decoded buffers of char16_t, each tagged with the line number it holds, with 0 meaning none. If the buffer for the lower line already holds number − 1, that line becomes the upper by a swap, and only the new lower is decoded. Otherwise both are decoded. Clearing a vector keeps its capacity, so after the first few lines there is no allocation. The comparison then receives QStringViews over the buffers. I need to check that LineComparison accepts views. The stream also needs a way to append a line's text into a char16_t vector, and that probably has to be added next to appendUtf8.

The line-number tags are the main risk. They have to be reset at the start of every check, because a new stream restarts its numbering and a stale buffer tagged 1 would otherwise be reused for a different file. They also have to be reset where the loop notices that the stream went back to reread the lines in another encoding. The numbers repeat there while the bytes decode differently, so reusing a buffer would compare stale text. Resetting to 0 is enough, since line numbers here are at least 1.

The report path has a smaller cost of the same kind. A badly ordered list produces a finding every few lines, and m_text.clear() and m_next.clear() on a QByteArray release the storage each time. truncate(0) empties the arrays but keeps their room, so the next appendUtf8 does not allocate. The finding contents do not change.

Tests need to pin down that the UTF-8 fast path and the decoding path give the same verdict on the same input. That means a locale order over accented text, mixed case, and a few lines that collate equal, with and without unique. A test should also cover a stream that starts as if it were one encoding and then rereads in another. Its findings must match a check that knew the encoding from the start, which exercises the buffer reset. A non-UTF-8 input in a locale order and a code-order input should still report the same pairs and line numbers as before. Two files checked in a row should confirm the reset between checks.